When an RDC restraint list gives its alignment tensor, the tensor is lost. This covers NEF's tensor magnitude, rhombicity and the residue that stands for it, NMR-STAR's Tensor_* items, and a CYANA table's orientation lines. Reading a NEF or NMR-STAR file and writing it back drops those items. A CYANA orientation line is probably not read as one at all. The RDC restraints should keep the tensor their list gave, and writing a NEF file should give it back in the list's frame. Without it, restraints that are carried over lose what they mean.

Right now the frame reader handles an RDC row by checking capacity in holdRdcRow and then holding the row in held_ until the frame ends. Nothing about the list frame's own items goes with it. The NEF and STAR readers' item() calls handle origin, potential type and so on, and any tensor_* item probably just falls through. I want each held RDC row to point at the tensor of its frame. The header says the RdcRecord has a shared tensor pointer, so rows of one list can share a single immutable copy instead of each carrying strings.

The reader keeps a working tensor_ that tensor items fill in, plus a heldTensor_ that is made lazily the first time an RDC row is held. Any later tensor item resets heldTensor_, so rows held after it get a fresh copy and earlier rows keep what was true when they were read. A table maps each item name to a field through a member pointer. NMR-STAR gives both Tensor_auth_* and entity or sequence items for the same field. The author's items, and NEF's, always win. The entity ones fill a field only while it is still empty. That way item order does not matter. A null value leaves the field alone. I only take items whose tag begins with _nef_rdc_restraint_list. or _RDC_constraint_list. (case-insensitive), and the name is lowered before matching. takeTensorItem returns false for everything else so the callers carry on as before.

Both readers must call forgetTensor() in frameBegin, and the STAR reader also in beginLooseFrame, so one frame's tensor never carries into the next. They must also route items through takeTensorItem before their other checks. On the write side, the NEF writer prints the tensor items from the frame's first record. Tests should check a NEF round trip that keeps magnitude and rhombicity. They should check that a frame without tensor items writes none, even when it follows one that had them. They should check that auth items win over entity items whichever order they come in.